The check that rejects non-finite numbers in a mesh's coordinate vectors is a hot spot. It runs on every load, over every number of every block, and the per-element loop does not vectorize. The check should stay exactly as strict, still flagging NaN and infinity, but run at vector speed so that loading large meshes is not slowed down by validation.

Today the vector overload of the validator's operator() loops over the values and accumulates finite &= std::isfinite(value), then records the field name if any value is not finite. The scalar overload can stay as it is. The vector loop is the cost, and it probably fails to vectorize because std::isfinite goes through a library or classification path the compiler will not widen. I will use a branch-free integer test instead. A float is non-finite exactly when its exponent field is all ones. Infinity's bit pattern is precisely that exponent mask, so I take the mask as bit_cast of numeric_limits<T>::infinity(), bit_cast each value to an unsigned integer of the same width, mask it, compare it to the mask, and OR the result into an accumulator. That body is just integer and, compare and or, which auto-vectorizes. I still need to confirm that in the generated code.

This depends on IEEE-754 and on float or double widths. A static_assert on is_iec559 and sizeof of 4 or 8 guards that, which means long double vectors will no longer compile here; the uses probably need a check. I am keeping the full pass without early exit on purpose. Tests should pin down that NaN, including negative NaN, and both infinities are flagged, while zero, negative zero, subnormals and max() pass, for both float and double vectors. The file also needs the bit and limits includes.